When a plan is left in the journal after a crash or a failed step, there is no way to tell, without running it, what the next call will actually do. Some items will be given up and their archives moved back. A step of the whole batch may fail, which keeps the plan in place and makes every call that changes the tree fail. The pending-deliveries report needs to show both outcomes, so users see what will happen and what must be fixed first.

Right now `Runner::run` decides inline which steps a rerun takes. It skips a step when it is before `resumeAt` and not pending, when it is an undo step, or when its item is in `abandoned`. Any foresight has to apply exactly the same rule, or it will predict the wrong steps. So I'm pulling that condition out into a free function, `runsAgain(plan, i)`, and using it both in the runner and in a new `forecastRun`. The forecast walks the steps and skips any step that will not run again, any step of an item already given up, and any step that `wouldFail` says passes. The first failing step on an item is enough to give that item up. A failing step with a negative item belongs to the whole batch, so it sets `blockedBy` to the step's `a` path and the walk stops, because nothing after it runs.

`wouldFail` only reads files, so it cannot foresee a full disk or a file held open. The header says this. The caller that lists pending deliveries has to change too: it should treat forecast-given-up items like abandoned ones and report where their archives end up, and it should expose the block. Tests should cover these cases. An item whose rename target is read-only shows up in `givenUp`. A failing batch-level step fills in `blockedBy` and hides anything after it. Steps before `resumeAt` that are not pending are never checked.